The main window's call tree lacks everyday conveniences, and the desktop hooks behind it are too narrow. The tree's context menu should offer Expand all and Collapse all, and a Copy that puts a node and its subtree on the clipboard as indented text. Because a subtree can be huge, Copy should first ask before copying a very large amount, giving the line count and size. Double-clicking a row should open the editor without also folding the row. Editor failures should be reported in a proper sentence, and message boxes should be able to show extra detail under the main text.

Today MainWindowServices gives the window a few desktop hooks. saveFileDialog takes only a parent and a format, and the desktop version hard-codes the "Export tree" title. savePictureDialog cannot propose a file name. showMessage takes an icon and a single text. openInEditor returns a bare bool, so a failure carries no explanation. Nothing lets the window ask a yes/no question, so a safeguard before a large clipboard copy has no way to ask.

I plan to widen these hooks rather than build dialogs inside MainWindow, because tests replace every service, and that substitution is what keeps them headless. saveFileDialog and savePictureDialog each gain a QString parameter: the title for the tree dialog, the suggested file name for the picture dialog. showMessage gains an informative string that may be empty. openInEditor returns platform::Result, whose description is the sentence to show. A new askYesNo returns true for Yes. The desktop implementation builds askYesNo on QMessageBox::question with the application title. ExplorerServices has the same shape, so it changes in step. Every caller of showMessage needs the extra argument, so I am adding a private say() helper with a default empty informative. I am also adding pathdefLookedFor(), which gives the absolute pathdef path or empty, so a message can name the file a run looked for.

For the menu, I am adding expandAll, collapseAll and copySubtree(int). Expand all has a subtle edge case: the view must mark only parents as expanded, not leaves. Marking every leaf expanded is very slow on a tree of a million nodes. Collapse all should still leave the root row visible. Copy asks only when the text exceeds copyWithoutAsking lines. The default is 100'000, and it is a public member so tests can lower it. Being exactly at the limit copies without asking. I am turning off expandsOnDoubleClick on trvFiles, because activation opens the editor, and folding as well would feel wrong.

Tests should pin down several things. After expandAll, the visible rows are exactly main, foo (2,4), bar (2), baz (5). isExpanded is true only on main and foo, not on the leaves. After collapseAll only main shows and nothing stays expanded. For copy, the data rows cover a limit equal to the line count (no question, copied), a smaller limit with Yes (asked, copied), and presumably No (asked, not copied). The question text gives the lines and bytes, e.g. "Copy 4 lines, 39 bytes of text, to the clipboard?". The test fakes also record informative texts, so messages that carry detail can be checked.